When a peer asks for a tree's records changed since the highest usn it has already seen, the database reads the whole File table. Each sync listing therefore costs the size of every tree, not the size of what changed. Listing by usn within a tree should stay cheap. Databases created before this fix, whether at version 2 or upgraded from version 1, should get the same speed the next time they are opened.

The File table has no index that covers tree_id together with usn, so a query filtering on tree_id and a usn lower bound scans every row. My plan is to define an index on File(tree_id, usn) once, with IF NOT EXISTS, and use it in two places. It goes at the end of kCreationBatch so new databases get it. It also runs when OpenDatabase finds an existing database, both on the version >= kSchemaVersion path and after the version‑1 upgrade attempt. The reset path re-runs the creation batch, so it probably picks the index up that way.

I am not bumping the schema version. That version number controls upgrades and resets that touch user data, and an index changes no data. An idempotent create on every open costs very little. If creating the index fails, listings are slower but still correct, so I only log a warning and still open the database.

The schema test needs UsnIndex in the expected sqlite_master names, taking the count from 13 to 14. In the reopening test, for each state, I will drop UsnIndex before shutting down and check that it exists again after InitContentFramework. That pins down that older files gain the index when they are reopened.